Several display benchmarks each carry their own copy of the code that creates the Qt application and skips the run when no display is present. The copies have already drifted: one skips with a bare "no display" message. There should be one shared behaviour that all of these benchmarks use.

In this file, `App()` lazily creates a static `QApplication` that lives for the whole run, named "display_bench". `HaveDisplay` checks `std::getenv("DISPLAY")` and calls `SkipWithError` with "no display: run under xvfb-run" when it is unset. The scene benchmark has the same pair under its own name. The surface benchmark has it as `Start`, and its message lacks the xvfb hint. Fixing this in three places invites more drift, so I'm moving the check and the app startup into a shared bench support header, `bench/support/display_app.h`, with `bench::StartDisplayApp(state)`. `RunFrames` here and the entry points in the other benchmarks call it.

The argv name will no longer differ per binary. That probably doesn't matter because nothing reads it, but I should confirm. The helper must keep a single app per process that lives for the whole run, since several benchmarks in one binary call it. It should keep the xvfb hint in the skip message. The build also needs the new header and source added to each bench target, and I still have to check that. A quick check is to run a benchmark with DISPLAY unset and confirm it skips, then run it under xvfb and confirm it reports timings.